The in-use mark lives in a separate file beside the archive, so an archive shared by users with different permissions can leave an instance unable to hold it, and a failed open has to clean that file up. The mark should live on the archive file itself. There is also no way to ask whether an archive would be accepted without opening it, and opening moves foreign journals aside and takes the mark.

Today apri() first moves foreign journals aside with core::scartaGiornaliEstranei, then relies on a core::SegnoUso that creates "<archive>-uso" beside the file, with the archive's mode and group. A mark this user cannot open or lock counts as another workstation's: the instance works beside it but never alone. On failure, rimuoviSeFatto() deletes the file if this instance made it and no other instance holds it. SegnoUso is now becoming an open-file-description lock on a byte of the archive that SQLite never locks. So apri()'s contract changes: it holds the mark shared before touching any journal, and on failure it releases the mark with rilascia(), since there is no file to remove. I am updating the comment to say that.

Some callers need to judge a path without side effects, so I am adding a static verifica(percorso). It must not create, move or lock anything in the file or its folder. It checks that the path is a regular SQLite file with the main database's tables, writable by this user in a folder this user can write. Otherwise it throws AppError or DbError with the reason. Tests should probably cover a named pipe, a second name of the archive, a file of zeros and a large sparse file, checking that the folder is unchanged afterwards. They should also check that another OS user can hold the mark shared.